Typing /me today produces a plain wire line carrying the CTCP ACTION frame for the current channel, plus a side flag telling the window to echo it and to try sealing it. That leaves the input parser to decide how actions go on the wire. /me should instead be reported as its own kind of input, carrying just the action text. The window can then echo and send it the way it handles ordinary chat lines.

Right now me_line takes the channel, builds "privmsg <channel> :\x01action <text>\x01" as a SendLine, and also sets text and echo_action. The window's SendLine branch then checks echo_action, renders the line, tries seal_action, and falls back to sending the raw line. So an action is half a send-line and half a message, and the parser knows the CTCP format and the channel only to produce a fallback. I'd rather add an Action kind alongside Message. me_line then takes only the typed text and keeps what follows the fixed four-character prefix. It no longer needs the channel and never builds a wire line. The window handles Message and Action in one case: it renders with the action flag, scrolls to the end, and calls send_action or send_chat_line. That lets echo_action go and leaves SendLine as plain send_line.

For tests, the /me rows leave the wire-line table. A new test checks that "/Me  jumps " gives Kind::Action with text " jumps " (inner spacing kept), and that a bare "/me" gives Action with empty text. I still need to confirm that nothing else reads echo_action.